In the section window, typing into a number box is taken at face value, keystroke by keystroke. Letters in the diameter box store 0 and show up as a calculation error. The count box rounds "2.7x" to 3 and keeps 4000 when 40000 is typed. Invalid text should instead be refused: the previous value stays, and the notice line says why. The count box should accept only whole numbers below 32000. When the calculation stops on an error, the results it never reached should show blank rather than old numbers, so the user cannot mistake them for current values.

Today every box in the section window writes its value on each keystroke. For real numbers, text that does not parse stores 0. Typing "abc" into the diameter box sets Dia to 0. The calculation then flags "unzulässiger hydraulischer Durchmesser" in lblMeld with the error colour and sets Ok to kFalse. So a typing slip turns into a broken section. The count box txtPar takes the leading number, rounds a "." fraction and ignores anything from 32000 on. Because it acts key by key, 40000 ends up as 4000, which is the state after the keystroke before. Neither result is what the user meant.

I want one shared behaviour for these entry boxes. The window already draws on the basis layer, so the box behaviour belongs in a common input-field piece there and not in per-box handlers in frmTeilstr. When text is not a number, the box refuses it. The stored value stays, and lblMelo carries a notice in the hint colour, e.g. "'abc' ist keine Zahl - D bleibt " followed by the kept value. That is a hint, not a calculation error, so lblMeld is the wrong place for it. For the count box, a fraction or a value of 32000 and up is refused in the same way. I considered keeping the per-keystroke parse and only tightening the rules, but a half-typed "4" is a valid count and 40000 is not, so a per-keystroke check can never refuse the finished number properly. The check has to run when the user leaves the box.

That changes the test for the count cases. The assertion moves after focus goes to txtTsbem. Starting from a count of 1, "2.7x", "2.5" and "40000" all leave 1. "3" is taken. "x" then leaves 3. "-3" is a whole number and is accepted, and the existing rule that the calculation and refresh turn a count of 0 or less into a single path brings it back to 1. That rule still has to hold at the end of the loop.

The second need is the results area. When the calculation stops early, the labels it never filled should go blank, and the ones it did fill should keep their values. I pin both stop points down. A negative flow typed into txtMpin stops before geometry, so lblDh, lblVv, lblRe, lblRr, lblDpl, lblDp and lblFlow are all empty, and lblMeld names "unzulässiger Durchfluss". A negative length stops after the geometry. lblDh keeps its earlier text, while lblVv, lblRr, lblDpl and lblDp are empty and lblMeld names "unzulässige Länge". Typing a valid flow, and then a length of 5, must bring the values back and store Lang as 5. That last step shows a blank label is only a display state, not a lost value.

Alongside this, the F2 roughness test no longer checks that p.Wahl is empty after a choice or after Esc. The selection tests drop their p.Wahl and DialogArt checks as well, so the chooser probably no longer passes its result through that field. I still need to confirm nothing else reads it before removing it.

The tests should cover these points. A refused real keeps its value and shows the notice in hinweisFarbe. The count box accepts only whole numbers, and only once the user leaves the box. The results blank exactly as far as the calculation failed to reach.